When `vx800 cal drift` or `drift-write` is given a file that is not really a drift file, such as random bytes or an ordinary text, it quietly reads it as a grid of zeros. For `drift-write`, that grid could then go to an instrument. Such input should be refused with exit status 1 and nothing on standard output. The message should name the file, or "standard input", and the line at fault: for example, that line 1 is not the level temperatures of a drift file, or that the text ends too early. Drift files that are genuinely written loosely must still be read.

The drift reader is deliberately forgiving. It accepts short lines, commas, LF endings and a trailing blank line, and it fills a missing field with zero. That forgiveness is the cause: almost any text gets through and becomes a grid of zeros. I don't want to make the reader itself stricter. Round-tripping a saved drift file has to stay byte-identical, and the loose-but-real files have to keep reading. So I'll add a separate layout check that runs first. It returns an empty string when the layout is good, and otherwise a sentence that names the line.

The check describes the layout the drift page writes. Line 1 is the level temperatures: an empty first field and at most nine numbers, so ten numbers is refused. Line 2 is the PT values and must also start with an empty field, so "20;1" there is refused. Lines 3 to 5 are rows of readings: a leading value, at least one separator, and numbers or empty fields. That means "82;" passes, while "51" with no field and "82;x" do not. Whitespace such as "221\t;7" is tolerated. Blank lines after the fifth line are fine, but a sixth non-blank line is "one too many". A shorter text reports "the text ends after line N", which gives line 0 for an empty input. Random bytes must fail on some line; I only pin down that the message starts with "line ".

In the test, each refusal case compares only the beginning of the message. That leaves room for a hint after it, like the '(";" and up to nine numbers)' the command shows. One good case is the page's own output, and another is the loose sample, so the check can't reject what the reader is meant to accept. The command side still needs wiring for both `drift` and `drift-write`, with the file name or "standard input" as prefix, status 1 and no output.